Compiled programs should answer calls to the comparison natives with two arguments, and calls that are pure for their arguments, in place without a frame, as max and min already are. Every compiler pass has to treat these answered calls correctly.

Elsewhere, native_answer now hands back the comparison natives' fast kinds, and answers_in_place accepts FAST_COMPARE when there are two arguments. That means I_ANSWER instructions with int_op FAST_COMPARE can now reach this file. Builder::answer already turns FAST_EXTREME away before it builds an S_QUERY or S_ANSWER step. The step path probably answers through the generic fast path, which has no case for comparisons. answer_of handles them separately through compared_in_line with in.rmode, so I am making the builder decline FAST_COMPARE the same way. Teaching the step path about comparisons would repeat that special case for little gain.

The other gap is acts(). I_PURE is a call whose only effect is the value it produces, so, like I_ANSWER, it acts only where one of its O_EXPR argument records acts. It should share the argument loop rather than fall through to the default, which would probably report it as acting. Tests should check that a statement made of a pure call on plain arguments is not counted as acting, that one whose argument has an effect still is, and that a two-argument comparison native compiles through answer_of but never through the builder's step.